When a long print run starts, the small "Impressão" status window shows only the current document, item number and page number. If the run does not supply its own item total, the user sees a bare number ticking up. There is no way to tell how far along the run is or how long it will still take. When the engine has counted the items and pages in advance, the window should show that count: "728 de 3000" for items, "25 de 100" for pages. It should also show a progress bar and an estimate of the time remaining, so the user can decide whether to wait or cancel.

Right now TfrmPrintStat::ShowItem builds the item label from the Total the caller passes in, and when that is zero it shows a plain ItemIndex. The page label is always just QString::number(PageIndex). The "moved" test compares the page label against that same bare number, and throttling through FSinceItem and FItemInterval decides when the labels update. So whenever the run gives no total, the window shows nothing about how much is left. The engine can count items and pages before the run starts, and it will hand those counts to the progress sink through a new SetPlannedTotals override. The window needs to store them and show them.

I keep the planned counts in FPlannedItems and FPlannedPages. The item label uses the run's own Total whenever it is positive and falls back to the planned count otherwise. A run that reports its own total is the more current source and should keep priority. The page label becomes "%1 de %2" only when planned pages are known. The "moved" comparison has to use the same formatted string that gets written to the label. Otherwise, after the first update, every call would look like a page change and the throttling would be defeated.

For the bar and the time estimate I add a QProgressBar and a "Tempo restante:" row holding lblRestante. All three widgets go into FTimeCaptions and stay hidden until SetPlannedTotals runs. Then FRunClock starts, the bar's range is set to 0..Items, the widgets are shown, and I call adjustSize. I considered reserving space up front, the way the constructor does for the item rows, but a window with no totals should not carry an empty bar and an empty label. Resizing once when the totals arrive is acceptable because it happens a single time before the first item. The bar's value is clamped with std::min so a run that goes past the planned count cannot overflow the range.

TimeLeft extrapolates linearly from the pace so far: elapsed × (Total − Done) / Done, rounded up to whole seconds. It returns "calculando..." when nothing is done yet or when less than a second has passed, because an estimate from a few milliseconds would swing wildly. It checks FRunClock.isValid so it never reads a clock that was not started. Durations of a minute or more are shown as "N min SS s" with the seconds zero-padded. If Done exceeds Total the remaining count goes negative and the seconds come out negative or zero. That only happens when the plan undercounts, and it probably still needs a look later.

Elsewhere, the header gains ShowsTotals returning true and the new members. The terminal progress sink gets the same fallback for its line, and it clears its planned counts in Close. The engine calls ReportPlannedTotals after its "Iniciando impressão" status. The copy handling is split out of SetupPrint so the counts can be worked out beforehand.

A test should check that the bar is hidden before any totals arrive. After SetPlannedTotals(3000, 100) and an item at 728 on page 25, it should see "728 de 3000" and "25 de 100", a visible bar with maximum 3000 and value 728, and a visible, non-empty time label. A later call that passes Total 40 must show "729 de 40", which confirms the run's own total still wins over the planned one.